Exporting notes to a text file is slower than it should be for large collections. Every note's text is checked one byte at a time for line breaks, even though most notes contain no break at all. The export buffer is also sized with more spare room than CR insertion normally needs. I want the export to stay byte-for-byte the same: every line ends in CR LF whether the note held LF, CR LF or a lone CR. It should just do less work per note.

Right now appendWithCrLf walks each note with std::find_if and a lambda that tests every byte for '\r' or '\n'. It copies the run before the break, writes "\r\n", and steps past either a CR LF pair or a single break byte. That is correct, but it is a per-byte predicate loop. For the common case of a note with no break, it still inspects every character before copying the whole thing. I want to use memchr, which the C library can do much faster. memchr only looks for one byte, so I search for LF first over the rest of the text. Then I search for CR only up to that LF, or up to the end if there is none, and take whichever break comes first. If neither exists, the whole remainder is appended and the function returns at once. The skip rule stays as it is: a CR immediately followed by LF consumes both bytes, while a lone CR, a lone LF, or a CR as the last byte consumes one. That swaps <algorithm> for <cstring>.

In exportText the reserve currently adds size/16 for extra CRs. Typed notes carry LF only, so each line gains a single byte, and I think size/32 is a fairer guess. Being wrong only costs a reallocation. Tests should pin the output for empty text, text with no break, LF only, CR LF, lone CR, a trailing CR, a CR right before the end, and mixed breaks. The exported bytes must match the old behaviour exactly.